When the sound input fails, the program shows its error box and ends, but it exits with status 0, as if it ran normally. It also says nothing on standard error. Only the "folder in use" case exits with status 1 and prints a line. Any failure that ends the program should exit with status 1 and report on standard error, so that scripts and session logs can see it.

Today `LockWorkingFolder` handles its own failure in place. It sets `FolderInUse`, prints "morvik: …" to stderr, shows the box and calls `Application->Terminate()`. `main` then maps `FolderInUse` to status 1. `SoundFailure` only shows the box and terminates, so a lost or unopenable device ends the program with status 0 and leaves no trace on a terminal. I could add a second flag such as `SoundFailed` and test both in `main`. That grows with every new failure kind, though. I'd rather give the form an `int ExitStatus` that `main` returns as it is, and one private `EndWithFailure(text, caption)` that both paths call. It sets the status, prints, shows the box and terminates. `FolderInUse` stays, since other code may still read it; that needs a check.

Sound-open texts may end in extra lines or a newline. So the stderr line should be trimmed, while the box keeps the full text. That is also why the device-failure test should compare only the start of the box text. The test should also assert `ExitStatus == 1`, beside its existing check that exactly one box appears. The comment in `main` needs updating too.